The play-by-play window tests prove "nothing more is stored" only by waiting out the settle delay twice. That makes them slow and leaves the important path untested: when the window closes, any move still waiting is stored. Nothing checks that closing leaves alone a place the player set later, or a placement the window system makes on its own when it frames the window.

Right now `MovesAndResizesAreStoredOnceTheySettle` removes the settings file, waits `2 * w_progress::settleMs` and checks the file did not come back. That shows the timer fires only once. It says nothing about the close path, which by `AMoveNotYetStoredIsStoredAsTheWindowCloses` stores a move still waiting. So I set `g::progressLeft` to 26 and close the window. If a stale move were still queued, closing would write 25 over it and recreate the file. Checking that the file stays absent and the value stays 26 covers both. The off-screen test and the table test beside it wait for no reason too. The real risk there is a window manager reporting a move once it has framed the window, and that move being stored on close as if the player chose it.

Waiting longer would not imitate the window manager, so I send it directly. I wait for the window to be exposed, then send a `QMoveEvent` with the current position as both old and new, and close at once. The stored left and top must still match the case's values. In the table test I also process events after moving the table, so the window system's answer to that move is handled before the log opens beside it. The production handling of this synthetic move still needs a look, to confirm the tests pass for the right reason.